The browser control currently runs the scripts of whatever page it shows, including an outside web page previewed in the newsletter dialog. The aim is for a page's own scripts to run only where the window that owns the control says the page belongs to the program, such as the template gallery or the help. The browser message tests need to follow that. The test that probes what a page's scripts can reach must still test a page whose scripts actually run. The helper that finds the middle of an element is wanted by more than one test file.

The browser control is about to leave a page's scripts off unless its owner turns them on. The newsletter dialog is the clearest case: its gallery is our own page and selects templates through its own scripts, so it opts in. The previewed web page does not. That changes what several tests in this file can take for granted.

ThePagesScriptsCannotReachTheLibraryOrSpeakForIt loads a probe page whose inline script writes what it can see of kvEditing into a paragraph. It also tries to forge pointer events, and the test asserts that only the real double click at the word's centre is reported. With scripts off by default, the probe's script would never run. The test would then be checking a page that does nothing, so it would fail or prove nothing. The test is meant to describe a control showing one of our own scripted pages, so I turn scripts on for it with host.browser.SetPageScripts(true) before EditPage. I also add a comment that names the gallery and the help as the cases it stands for. Its assertions stay as they are: even with scripts allowed, the page must not reach the library or speak for it.

The other tests drive pages through host.Run and QTest mouse events, for example setting the blank link's href before the second click. I expect Run to go through the library's own evaluation and not through the page's script permission, so those tests should not need the switch. That still needs a check against how the control applies the setting, because a failure there would look like a broken click rather than a blocked script.

The second part is the CenterOf helper. It sits in this file's anonymous namespace and takes the host and an element id. It asks the page for the element's bounding box and returns its rounded middle, or a null point when the answer is not a pair. The layout editor tests are gaining mouse-driven cases against hostile layouts and will probably want the same helper. Rather than copy it, I move it onto CBrowserHost as a member next to PageWidget, where it can call Run directly, and every call site here becomes host.CenterOf(id). The comment above the old helper talks about two clicks counting as one double click, which describes DoubleClick, not CenterOf. So the comment does not come along, and the member gets one that says what it returns, including the null point when the id is missing. DoubleClick and DesktopRecorder stay where they are in the namespace.

Before settling on this, I considered keeping a free function in a shared support header. The host already owns Run and PageWidget, though, and the helper only makes sense with a loaded page in that host, so a member reads better and needs no extra include.

Behaviour in this file should be unchanged apart from the explicit opt-in. The context-menu, new-window, delete and box-selection tests should still click the same computed points. The probe test should still show that a page script cannot see the library, and that a forged event never shows up among the reported points next to the real double click. The layout editor and dialog tests will cover scripts being off by default.